The message-loop tests have grown into many small cases that repeat the same setup and the same raw window-positioning calls. Several of them check one behaviour in pieces, and one check is weaker than it looks. A test that fails can also leave its window-procedure reaction installed for the tests that follow. I want a leaner file that still pins down the behaviours that matter: hidden windows get no paints or input until shown again, focus is lost only once, and pen coordinates keep their low 16 bits. Each check should clearly show which case failed.

The fixture installs the fake host and creates a recording window. Next() wraps GetMessageW and stores its return value in lastResult. Around this sit about a dozen tests. Several of them come in pairs: hiding the window and then separately showing it again, or losing focus through the host and then separately through hiding. Two of them spell out SetWindowPos with HWND_BOTTOM/SWP_HIDEWINDOW or HWND_TOP/SWP_SHOWWINDOW by hand. A local FocusLossesReceived walks ReceivedMessageNumbers() to count WM_KILLFOCUS. The recording-window header now provides CountReceived(message) directly and no longer offers ReceivedMessageNumbers, so the local counter goes and the tests call CountReceived.

I fold the pairs into single stories. One hidden-window test hides the window, queues a paint, pen down and up, a focus loss, a none event and then a close, and expects WM_CLOSE with lastPaintable false and waitCalls at 6. After that it shows the window and expects WM_PAINT. Six host waits match the six queued events, now that the close is queued explicitly and not produced by whenIdle. One focus test hides twice and expects one WM_KILLFOCUS. It then shows the window, has the host report focus loss twice, and expects the close to arrive for our window with a total of 2. Small Hide/Show helpers keep the SetWindowPos flags in one place. They don't need to be part of the fixture.

The Reaction() reset currently sits in the middle of test bodies. If an assertion before it aborts the test, the reaction leaks into the next test, which shares the static. I move the reset to TearDown, so it runs whatever happens, and drop the inline resets. With lastResult no longer read anywhere, Next() simply returns the message.

In the dispatch test, the final check is that the last received wParam is still 5. This is meant to prove that the stray handle and the null SendMessageW reached no procedure. But the stray message also carries wParam 5, so the check cannot tell the two apart. I give the stray and null sends distinct values, 6 and 7. Then a 5 at the back really means nothing after the valid dispatch was recorded.

The pen-position table stays, written more compactly. I use SCOPED_TRACE with the input coordinates in place of the trailing streams on two of the expectations, so every failing expectation in a loop iteration names its case. The ideas behind the cases stay the same: truncation to the low 16 bits, negative values wrapping to 0xFFFF/0xFFFE, and an lParam that is non-negative and equal for down and up.

Some tests go away entirely: idle paints forever, a posted quit before paints, a procedure that posts quit on WM_CLOSE, and the FakeHost idlePaintLimit/paintStepMs clock check. The lastPaintable assertion in the windowless close test goes too. Whether those behaviours are still exercised elsewhere, for instance by the instance-channel tests that run a real loop, still needs a look before I settle on this. The 31 ms tick gate and wrap are covered in the game tick tests, which are being compacted in the same spirit. The remaining tests should pin down that a hidden window gets no paints or input until shown, that focus is lost once, the 16-bit packing, and that dispatch to unknown handles reaches no procedure.